The tree scan is written for the file database alone. A full scan and the row estimate only work against that engine. The estimate reads max(rowid), which a server database (PostgreSQL) does not have. A plain SELECT with no ordering can hand rows back in any order there. Trees kept on a server need to be read as reliably as file trees, in a stable order and with a usable row-count estimate. Reading should still be quick where possible.

Today Scan takes the sqlite3 handle out of the connection and reads rows straight through the C API. If there is no handle, it falls back to scanThroughQt, which runs "SELECT * FROM tree" with no ORDER BY. EstimateRows runs "SELECT max(rowid)". Both assume the embedded engine. On a PostgreSQL connection there is no sqlite handle, so Scan quietly drops to the Qt path. That path then returns rows in whatever order the server chooses, and the rowid query simply fails, so the estimate comes back as 0.

Other parts of the store now go through an engine abstraction reached with EngineOf(db): catalogue queries, begin, afterRollback and compress. I'll use the same pattern here rather than scatter dialect checks. The Qt query appends EngineOf(db).rowOrder(), so each engine supplies its own ORDER BY clause, possibly an empty one for the file engine. EstimateRows hands the whole job to EngineOf(db).estimateRows with the quoted table name. For server connections, Scan first tries a dedicated ServerScan::Scan. It returns an optional, so an empty result means "no fast path here" and we fall back to scanThroughQt. A Result inside it that carries an error is returned as it is, not retried. The server check comes before handleOf, so we never probe for a sqlite handle on a server connection.

Tests should check the following. A scan of a server tree yields rows in the same order through both the fast path and the Qt path. The estimate is non-zero for a populated server tree. On the file engine, the ordering, handle path and rowid-based estimate still behave as they did.